The pipe views hold one chainage for every source. Once a played file's survey has been read, its placement stays in force when playback moves to another file or returns to the live head, so those pings are placed wrongly. Live pings also ignore the recording's survey header and only follow the raw distance readings. Each source should be placed by its own chainage, and a file's survey should apply to that file alone.

PipeViewFeed currently keeps a single chainage_, starting as a DistanceReadingChainage. setChainage swaps it in and restarts. documentUpdated does detect a change of source, whether playback starts or stops or the played path changes, and it restarts on that change, but it leaves chainage_ alone. So the survey read for one file keeps placing the next file and the live pings after it. There is also nothing that places live pings by the header's start chainage and direction. The whole-file reader checks playedFile() before it hands over its chainage, yet the feed itself does not tie a chainage to any path.

I will keep three pointers. readings_ holds the distance readings, live_ holds whatever was last set for live pings, and chainage_ is the one on show. setLiveChainage falls back to readings_ when given null, and it takes effect and restarts only while not playing. setPlayedChainage takes the path and refuses when that path is not the file now playing. On a source change, documentUpdated resets chainage_ to readings_ when a file plays and to live_ when live. chainage() can then return a reference, because nothing outside needs to share the pointer. The FileCommands caller must check the result of setPlayedChainage. SurveyCommands needs a hook that sets a RecordingChainage from the header. A test should show that a played file's chainage is refused for the wrong path, is applied for the right one, is dropped when playback moves to the next file, and that the header placement comes back when live again.